The hero's tick step reaches out to global frame, input, screen, camera, clock and random state. It steers, takes its move from the input queue, checks the current screen, triggers scrolling and reads the time itself. That makes the cave rules impossible to run or replay apart from the frame. The hero's command, the screen state, the time and the randomness should all come from the tick's caller. Anything the view must react to should be reported back, not done directly.

Today the hero's input step runs SteerTick when the screen is CavePlay. It then pulls the move from TakeQueuedMove and returns unless CurrentScreen is CavePlay. Walk and Act refuse unless OnPlayingScreen holds, which checks both CurrentScreen and RequestedScreen. A walk ends by calling ScrollTrigger directly. ApplyPoseHold reads NowMs, keeps its idle clock in MoveQueue.lastAcceptedMs and draws from the global RandomFraction. Because of these reads the cave logic depends on frame/input, screens and view. A headless replay cannot drive it.

I replace the input step with HeroCommand, which takes the tick's input. That input carries the command and a playing flag. The playing flag covers both the current and the requested screen being CavePlay, so the screen test moves to the caller. Steering and queue-taking move to the playing screen. Walk now only checks InCharge, and Act checks it along with ActedThisTick and ScanRunning. It refuses if the hero has exited or is lost, or if the cave is won, including earlier in the same tick. A walk sets PendingEvents.heroWalked instead of scrolling.

ApplyPoseHold takes nowMs, a reference to the idle-since time and a generator. It resets that time itself when an idle pose fires, so the caller's clock stays in step. kActFlag moves into this header, next to the command it encodes. A test should check three things. An act command (direction plus kActFlag) reaches Act. Nothing happens when playing is false. The idle pose fires only after more than 5000 ms and then resets idleSinceMs.